Rendering to standard output (for example `-o /dev/stdout` piped into another program) is broken today. The summary line is printed to standard output as well, so it ends up inside the WAV data.

Stopping is also incomplete. Only Ctrl-C and SIGTERM are treated as a clean stop. Closing the terminal, or having the program at the other end of the pipe exit, does not stop the render the same way. A stop can also hang while input or output waits on a pipe.

What is wanted: the audio stream stays clean, all of these cases stop promptly, and temporary files are cleaned up.

Right now `catchStopSignals` installs `requestStop` for SIGINT and SIGTERM only, with SA_RESTART set. SIGHUP and SIGPIPE keep their default action, which kills the process outright. That skips the destructors that remove the temporary folder and the partial output. SA_RESTART is a second problem. A `read` or `write` blocked on a pipe is restarted after the handler runs, so the stop flag is not looked at until data moves again. Separately, `main` always writes the summary from `renderThroughPlugin` to `std::cout`. When the output path is standard output, that text lands in the audio.

My plan has three parts. First, install the same handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE, with `sa_flags` set to zero, so that a blocked call returns EINTR. The `WavReader` is becoming non-blocking, with a `poll` loop that checks the stop flag, so input waits are covered. The writer side probably also needs to treat EINTR and EPIPE as a chance to check the stop flag; that still needs a look.

Second, decide where the summary goes by asking whether the output path is the same file as standard output. I compare `st_dev` and `st_ino` from `stat` on the path against `fstat` on STDOUT_FILENO. Comparing inodes rather than looking for the string "/dev/stdout" also catches `-o out.wav > out.wav`, and `/dev/stdout` resolves to whatever fd 1 is, including a pipe. If the path does not exist yet, `stat` fails, the answer is false, and the summary stays on `std::cout`, which is correct there.

Third, the fixed "stopped; no output written" text becomes `stopped.what()`. `RenderStopped` probably now says what happened; I should confirm that its message fits after the "corvane-render: " prefix.

Tests should check the following:
- With the output piped through `/dev/stdout`, standard output holds only a valid WAV and the summary appears on stderr.
- When the reader of the output pipe exits partway through, the process ends by SIGPIPE as `endBySignal` reports it, and no temporary folder is left behind.
- SIGHUP behaves like Ctrl-C.
- Ctrl-C while reading from a FIFO that nobody writes to stops promptly.